A couple of statements in the file conversion code, where the output page writers are created, run past the project's line-length limit and read poorly. They should fit within the limit and read cleanly, with conversion behaviour left exactly as it is.

`convertFile` creates a `platform::AtomicFileWriter` in two places. The first is the temporary page opened before the run. The second is the `rewritten` writer used when the head encoding turns out to differ from `encoding`. Both spell out `platform::AtomicFileWriter::Replace::kExchange` in full inside `std::make_unique`, which pushes each line over the limit. I am also tidying overlong lines elsewhere, for example the hidden-file test in the title import, so this belongs to the same pass.

I could just wrap the arguments. A `using enum` would also work, since the code already uses C++20 features like `starts_with`. But a single local constexpr for the replace mode, declared next to the first writer, shortens both call sites. It also makes it plain that the rewrite reuses the same mode as the original page. Nothing else changes: the same enum value reaches the same constructor, and `open`, `pageStatus` and `fail` are untouched. No new test is needed. The existing conversion tests, including the one where the head encoding changes mid-run, should pass unchanged and still confirm the page is replaced by exchange.